Some windows list rows that belong to the working company. Today, pressing New in such a window starts a record before any working company is chosen. Saving that record then fails with only the generic error box. New should wait until a working company is picked. A failed save caused by the working company's row being absent should say so plainly, so users understand what went wrong.

The base window class already uses small virtual hooks so each window can adapt shared behaviour, such as CloseRefused and MessageTitle. New and WriteFailed treat every window the same way. WriteFailed shows the common error box with the location and leaves the window as it was, still in edit mode if it was editing. A window whose rows are keyed by the working company gets no special handling. Its New can start while no company is chosen, and its save then fails with a message that tells the user nothing. I'll add one more virtual predicate, false by default, that such windows override to true. New can consult it and hold back until a company is chosen, and WriteFailed can consult it to swap in a specific message.

Putting a check in each window's own New and save paths would repeat the same logic and could drift between windows. The hook keeps it in one place. The new predicate still needs overriding in the windows whose rows hang off the working company. I also need to look at how New waits and how WriteFailed recognises the missing-company case from the exception. Tests should cover three things. New in a company-keyed window does nothing until a company is chosen. A save against a missing company shows the specific message. Other windows and other failures keep the common error box.